Decimal values cannot be passed as parameters to a prepared SQL Server statement today. The parameter binding accepts only text, binary, integer and floating-point values, and it raises an error for anything else. Bulk inserts fall back to sending decimals as text. Users want decimals to reach the server exactly, as numbers with their own scale, in single-row executes and in row arrays. The column should then accept or refuse the value just as it would the literal. We also want a test that checks what actually goes over the wire to the server.

Right now KindOf sorts a parameter into null, text, binary, integer or double. Any other alternative throws an OdbcError saying that only those four value types can be passed. In ColumnKind, a column array whose values all share one kind becomes an integer, double or text column, and nothing exists for decimals. On the bulk-values side, only int64 and Floating values stay as themselves, so a Decimal goes down the other path. That path turns it into text and leaves the server to convert it.

I want to bind a decimal as SQL_C_CHAR holding its own digits, with SQL_DECIMAL as the SQL type. For precision I'll use SQL Server's widest, 38, and for scale I'll count the digits after the point. The driver then converts the text exactly, and FreeTDS declares the marker as DECIMAL(38,s). I could derive precision from the value's own digit count, but then each row might produce a different declaration, and a narrower precision does nothing for correctness. With 38, the column's own precision decides whether the value fits, which matches what happens with the literal. The text needs storage that lives until execute, so I'll keep a per-parameter decimals_ buffer beside texts_ and make its length the string size. Arrays need a matching kDecimal column kind. That part of the array code still needs a look, to make sure the column is declared the same way.

Edge cases: a value with no point gets scale 0. An exponent would break the plain-digits assumption. On the bulk path I'll only send a decimal as itself when it is plain: digits, a minus and a point only, with between 1 and 38 digits. Anything else keeps going through the text route. A row array that mixes nulls with decimals in a column still counts as a decimal column, because nulls are skipped when the kind is worked out.

To test this without a real server, the TDS test listener has to let the client log in. It will answer with a LOGINACK that carries the client's TDS version, followed by a DONE. It will record every request it receives and answer "done" to each one. Each request also needs an ASCII view, with zero bytes dropped, so that the UTF-16 declarations can be searched as plain text. I'll make letting clients in a constructor option, so that the existing tests where the login never completes behave as before.

The test prepares a five-column insert containing a decimal, a bigint, a float, a text and bytes, and then a four-column executeMany where nulls are spread across the rows. The listener's bare "done" may make the driver report an error, so I catch DatabaseError and ignore it. The checks are: the declaration string "@P1 DECIMAL(38,4),@P2 BIGINT,@P3 FLOAT,@P4 NVARCHAR(MAX),@P5 VARBINARY(MAX)" for the single row, and the matching four-column prefix for the array. I also check the raw bytes for -12.5000: precision 38, scale 4, length 17, sign 0, then 125000 with its least significant byte first. That proves the digits arrive exactly.